When a preview is opened from the report designer, the preview window can't be clicked or scrolled, because the modal designer blocks every other window. The preview from the designer should be usable while the designer stays open, and it should close with the designer.

Right now ReportDesignerWindow::preview() either calls the m_showPreview callback with only the prepared pages or falls back to ReportPreviewWindow::showReport(pages). Either way the preview is a top-level window with no parent. The designer is a modal QDialog, so Qt blocks input to that parentless preview. If the preview is a child of the designer, it sits inside the modal's own hierarchy and gets input. A child preview also goes away with the designer.

I'll have the callback take an owner widget. preview() passes `this`, both to the callback and to the fallback showReport. Keeping the choice of preview window with the caller means TQRStandardPreview::Mostrar and showReport each need an owner parameter that defaults to null, so the other call sites keep their parentless windows. The callback's signature changes, so the ShowPreview member and the test lambdas have to change with it. Tests should check that the callback receives the designer as owner.